Sentences like `a =. a , x` or `a =. x m} a` copy the whole array every time, so building or updating a large array in a loop takes quadratic time. When nothing else holds the array, these should append or amend in place. Separately, `=:` to a name that the running definition has as a local should give a domain error, as it does in J.

Today `Session::assign` writes into the top frame's names when the assignment is not global. Otherwise it writes into `m_globals`, even when a definition is running and that frame already has a local of the same name. J reports a domain error in that case, so I make the global branch check `m_frames.back()->names` and `fail(ErrorCode::Domain)` before touching the globals. At top level, with no frames, behaviour stays as it was.

For in-place updates, the parser needs to reach the stored Value that an assignment would replace. That is only sound when a lookup of the name finds that same value. So `assignedPlace` picks the frame entry or the global entry, as `assign` would, and returns it only if it is the same pointer `find(name)` returns. Otherwise it returns null. `FrameNames` likewise refuses `=:` when a local slot shadows the name. Tests should pin down the new domain error, in-place results that match copying ones, and shadowed names that fall back to a copy.